The visual fade costs more memory than it should. Every new game initialises it again, and each time it makes a fresh screen-sized capture texture. The old one stays alive in the capture sprite until the next capture, so two full-frame textures exist at once. The fade also keeps a screen-sized RGBA copy of the frame in main memory for its whole life, although nothing reads it after upload. Re-initialising at the same window size should reuse the existing texture. Only the GPU storage should remain.

Today `init()` always assigns a new `Ka3DTexture` to `mCaptureTexture`. It creates `mCaptureImage` at the window's size and loads the texture from it twice, once before and once after `enableTexture()`. A second `init()`, which every new game triggers, drops our reference to the first texture. The capture sprite probably still holds it from the last capture, so a second screen-sized texture lives on. `mCaptureImage` is a member and never freed until the destructor. `fitCaptureToWindow()` uses its width and height only to tell whether the window changed size.

I'll make the texture itself the record of the size. In `init()`, if a texture exists, is loaded, and its `width()`/`height()` match the window, I return true. Otherwise I create one if needed and load storage of the window's size. That load goes into one helper that builds a local `KaImage`, zeroes it when `buffer()` is non-null, and uploads it. The pixels then live only for the duration of the upload. Each capture overwrites the contents, so clearing to black just makes the initial state defined. The `isLoaded()` check matters: a texture whose earlier load failed must be loaded again, not trusted on its size. `fitCaptureToWindow()` compares against the texture and reuses the same helper. The destructor no longer destroys an image, and the `captureImage()` accessor goes away. The class comment should say the texture's size is the window size it was made for.

Tests that read `captureImage()` sizes switch to `captureTexture()`. A new test should pin three things. A second init at the same size keeps the same texture pointer. A resized window gets storage of the new size. After re-init, a capture still shows the captured frame when drawn.